The two editor windows, the main map window and the alternate graphics pane, each repeat the same start-up sizing: work out the menu bar's height at the window's width, add the status bar, and place the window. They also repeat how a paste preview is rebuilt and its version bumped. Copies like these drift apart, so the shared behaviour should live in one place and both windows should keep sizing and behaving exactly as they do now.

Today the frmAltPane constructor asks menuBar()->heightForWidth(kClientWidth), clamps it at zero, and falls back to the menu bar's sizeHint height when that is not positive. It then adds the status bar's sizeHint height to kClientHeight and hands the result to placeOnScreen. frmMain carries a line-for-line copy of this. The arithmetic is fiddly: the width decides whether the menu wraps, and a zero answer means "no height-for-width", not "no menu". Those are the details a second copy would lose. I'll move it into the window-placement helpers as a function that takes the QMainWindow and its client size. Both constructors then pass only kClientWidth and kClientHeight. It must still run after the status bar exists, so the call stays where the old code was. The client-area widget setup, the tool menu and the help menu are shared the same way in the other files.

The paste preview is the second copy. Each time the block's tiles or colours change, or console colours are switched, the code assigns pastePicture and then increments pastePictureVersion by hand. Forgetting the increment would leave a stale preview. I'll have pastePicture bundle the picture with its version so that one call does both, probably a small holder type declared elsewhere. The headers still need checking. A test should pin the computed window height for both a wrapping and a non-wrapping menu bar, and check that the preview's version advances on each refresh.